The load/unload test's small wrapper around the shared library is hard to read. Every member (constructor, unload, symbol lookup, the "is it still mapped" probe) and even the handle member carry their own Windows/POSIX conditional block. The platform split is scattered through the class, so following what the test does means reading two code paths at once. I want the platform differences kept in one place and the wrapper and test written once, platform-neutrally. Behaviour must stay exactly the same: same load flags, same lookup, same check that unloading really unmaps the library.

Right now the test's `XLibrary` class holds everything. Its constructor calls `LoadLibraryA` or `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. `Unload` calls `FreeLibrary` or `dlclose` and resets the handle. `Get` casts the result of `GetProcAddress` or `dlsym`. A static `StillMapped` asks `GetModuleHandleA`, or does a `dlopen` with `RTLD_NOLOAD` and closes what it got. Even the member is declared twice, as `HMODULE` or `void*`, both defaulted to null. The includes of `windows.h` and `dlfcn.h` sit in their own conditional at the top, apart from the existing conditional that picks `COLANG_MANGLED_XCHAR`. That makes seven separate `#if defined(_WIN32)` regions for what is one platform choice.

I can fold all of it into the conditional that already chooses the mangling letter. Each branch includes its own header, defines that macro, and in an anonymous namespace supplies a handle type alias plus four small free functions: open, look up a symbol, close, and report whether the library is mapped. After the `#endif` I reopen the anonymous namespace for the rest of the file. `XLibrary` then uses only those helpers and no longer needs any preprocessor logic. I could have kept one class with a `#if` around two whole implementations. That would still duplicate the class shape, though. Thin free functions keep the class and the test body single.

The mapped check moves out of the class into a free function, and the test calls it directly. It never used an instance anyway, and as a sibling of the other helpers it sits with the rest of the platform code. The POSIX version has to keep balancing its probe: the `RTLD_NOLOAD` open bumps the reference count when it succeeds, so it must `dlclose` that handle before answering. Otherwise the probe itself would keep the library alive for the later "load again" part of the test. The Windows version keeps using `GetModuleHandleA`, which takes no reference.

The member loses its default initializer. The handle is now set in the constructor's initializer list from the open helper, and that is the only constructor, so it is never left uninitialized. `Unload` must stay idempotent because the destructor calls it after the test has already unloaded explicitly. So it closes only a non-null handle and then always resets to null.

In `Get`, the Windows path used to cast through `void*` from `GetProcAddress`'s function-pointer type. The lookup helper now does that cast and returns `void*` on both platforms. `Get` then does a single `reinterpret_cast` to the wanted function type, the same as the POSIX path did before. The load flags, `RTLD_NOW | RTLD_LOCAL`, stay as they are.

No new test is needed. The existing `LoadUnload` test must still load the library and resolve the mangled exports. It must still see language 0x407 and the translated "Oeffnen", and `EXPECT_FALSE` that the library is mapped after the explicit unload. Then a fresh `XLibrary` must load again. If that passes on both toolchains, the regrouping kept the behaviour. The main risk is the probe leaking a reference on POSIX, and that assertion catches it.